The string cipher module reaches up into the key configuration to fetch the configured string key, while the key configuration itself uses that cipher. The two depend on each other. The low-level cipher should stand on its own, so it can be built, reused and tested without the key configuration. CryptString, EncryptString and DecryptString must keep working as before.

Today aescrypt declares and defines CryptString, EncryptString and DecryptString. CryptString includes keyconfig.h to call GetStringCryptKey and then hands off to EncryptStringWithKey or DecryptStringWithKey. Meanwhile keyconfig's GetIniSchluessel and GetUpdateSchluessel call DecryptString, so each module needs the other. The key-taking functions already make the cipher usable without any configuration. Only the three convenience wrappers bind the configured key, so they belong with that configuration. I could instead hide the include behind a forward declaration, but that keeps the cycle and only hides it. Moving the wrappers to keyconfig breaks it, and aescrypt then no longer includes keyconfig.h.

The behaviour should not change. An empty input still gives an empty result without touching the key. Decrypting anything that is not a cipher text of the configured key still raises CryptError, and I note both in the new declaration. In aescrypt.h I leave a comment pointing to keyconfig.h. Callers that include only aescrypt.h and use these wrappers probably need keyconfig.h now, and each call site needs a look. A test should check a round trip through EncryptString and DecryptString, the empty string case and CryptError on garbage input. It should also check that the cipher tests link without the key configuration.